Several routines that build a new picture block, including the reduced copy used to paint a zoomed-out view and the white blank it starts from, hand back a bare global memory handle. Nothing in their signatures says the caller now owns that memory. Each caller has to remember to free it on every path, including early returns and exceptions, and a missed free leaks a whole picture's worth of memory. These routines should return their blocks so that ownership is explicit and the memory is released automatically when the caller is done with it.

Today NewWhiteBlock allocates a movable block with GlobalAlloc, writes a 40-byte header, fills the pixel rows with 0xFF and returns the raw HGLOBAL. Reduce gets a block from NewWhiteBlock, folds rows from the source into it and returns it. ReduceDib checks its arguments and returns whatever Reduce gives back. PaintDibReduced, the one caller in this file, already wraps ReduceDib's result in a CGlobalOwner by hand. So ownership is handled correctly here, but only because this caller knows to do it. Other callers of ReduceDib, and of sibling helpers elsewhere that return raw handles (CopyDibBlock, AllocTarget, the test and bench block builders, the bench Canvas with its hand-written destructor, WriteA4 with a GlobalFree on each of its two paths), carry the same burden.

The cause is that the return type says nothing about who frees the block. I will make these functions return CGlobalOwner and allocate through an owning allocation call, so the block is owned from the moment it exists. The other route the code suggests is to keep returning HGLOBAL and wrap the result at every call site, as PaintDibReduced does. That is the pattern that keeps going wrong, because the wrapping is optional and easy to forget. Returning the owner puts the rule in the type, and callers that still want a raw handle have to ask for one explicitly with get().

Some details need checking. The nullptr returns must still compile as an empty owner, so CGlobalOwner has to accept a null pointer. PaintDibReduced already relies on the owner testing false when empty. In NewWhiteBlock and Reduce the CGlobalLock is declared after the owner and takes block.get(). On return the owner is moved out, or the copy is elided, and then the lock is destroyed. Moving the owner does not change the handle, so the unlock still targets a live block. I should confirm that CGlobalOwner is movable and not copyable, so that `return block;` moves it. The lock must also never outlive the memory it locks, which holds because the returned owner survives in the caller. PaintDibReduced changes from direct-initialising the owner to copy-initialising it from the returned owner.

Beyond this file, the ReduceDib declaration in the header has to change to match. Every other caller of ReduceDib needs a look, because one that passes the result where an HGLOBAL is expected will now fail to compile. One that stored the raw handle and freed it by hand must drop that free, or the block is freed twice. The same applies to the companion helpers: WriteA4 loses its GlobalFree calls, Canvas drops its destructor and Release hands over the owner, and the bench that assigned a raw block into the document goes through ReplaceDib instead.

Tests should pin down that ReduceDib still returns an empty owner for a null handle, an empty rectangle or a factor below 1. For a valid input it should return a non-empty block whose header gives the rounded-up width and height, with pixel data matching the old output. The existing reduction tests probably need only their handle plumbing updated. They should pass unchanged in content, which shows the behaviour stayed the same while ownership moved into the type.